Nothing measures what it costs to change the output latency target while a stream is running. An engine's control thread can do this at any time between audio blocks. The call takes the exports' lock and the stream's lock, so a slow change would stall the audio path. This matters more now that raising the target glides from the depth currently being steered to. I want a benchmark that shows the per-call cost of a target change on a live stream, so that a slide back toward millisecond costs is caught.

The path benchmarks cover intake (converted, steered, unsteered), fill and lock contention, but not the control call that retargets latency. In the steering code, SetRequestedLocked now does more when the new request is higher. It starts the glide from the greater of the current gliding depth and exactTarget, capped at the request, because the cadence may already have lifted the steered depth above the old request. I want a number showing that a retarget on a live stream stays at microseconds, not the milliseconds the comment attributes to building a steering. That makes it worth timing in realistic conditions.

The benchmark should match how an engine behaves. I set the buffer size, create the output, set an initial target of 40, and create a 48 kHz stereo output buffer. Between timed calls, the untimed step feeds one block through OnUnityAudio and raises a request, so the stream keeps moving the way it would under a control thread. The timed step alternates the target between 40 and 41. Alternating means every call is a real change and the state stays bounded instead of drifting. It also exercises both the raise branch, where the new glide starting point applies, and the lowering branch. I tear the output down afterwards and register the benchmark with manual time next to the intake ones, using RunBatches with 64 per batch as the neighbours do.

This only measures cost. Whether a raised target really glides from the current depth and never jumps below it should be pinned down by a functional steering test, which still needs a look.